The Advanced settings page only works with the mouse. Its switch lines cannot take keyboard focus, so a keyboard-only player cannot reach or flip cheat mode, god mode, automatic mode or the other switches. The same gap exists on the Graphics and Sound pages. Each switch line should be reachable by keyboard focus and should flip with a key press, behaving exactly like a click. That includes turning off the dependent god and automatic modes when cheat mode is switched off. Lines that do not currently exist must not take focus.

Today TAdvancedPage does all its work in MouseDown. After the base call, it checks HotLine against 1..LineCount() and plays the click. It flips Copy(HotLine), and when the cheat-mode line goes off it also clears god mode and automatic mode. HotLine is set only by mouse movement, so nothing on the page can be focused or triggered from the keyboard. The settings frame now builds a focus order from the page's controls after its seven frame buttons. So the page needs real controls for its lines.

I'll add one SettingLine control per entry in kLines, keep pointers to them in LineControls, and move the toggle logic into ToggleLine(line). MouseDown then just calls ToggleLine(HotLine), and each control's callback calls ToggleLine with its own line number. The click and the key share one path, including the range check and the cheat-mode cascade. Graphics and Sound get the same treatment with ChangeLine and ToggleLine, so all three pages behave alike.

LineCount() can shrink, probably when cheat mode is off and the dependent lines vanish. A control for a missing line must not stay focusable. So ShowLines sets each control's Visible to line->Line <= LineCount(). I call it from the constructor, from Activate after Copies is reloaded, and after every toggle, since turning cheat mode off changes the count. I'm assuming hidden controls report CanFocus() false, but that still needs a check. Tests should pin down three things. A key on the cheat line turns god and automatic mode off. Lines beyond LineCount() are skipped in the focus order, both when the page opens and after a toggle. A mouse click still behaves as before.